Every audio stream is resampled one frame at a time with all the checks done per frame, which costs a lot of processing when several devices play sound. The resampling should run much faster while giving exactly the same output, bit for bit. Tests must still be able to compare against the careful per-frame form.

Today Source::resample is the one linear-interpolation resampler for every stream. For each output frame it reads input through the frame(i, l, r) callback and emits into the g_mix window, checking each frame for lateness and for falling past the window. That per-frame branching is the cost. I want a run-based path. It gathers a block of input frames behind the held previous frame into 16-bit arrays, interpolates the outputs in one loop, which can be vectorised, and adds them straight into the window. Where the block wraps, that is two runs. When any frame would be late or beyond the window, it falls back to emit frame by frame. Mono streams keep l and r as the same array, so they take the mono add.

I'm keeping resample() as the reference rather than replacing it. It still serves streams at the sink's own rate. In the header I declare resample_runs, a dispatcher resample_any, add_run, and a test switch use_frame_by_frame_resampler that sends every stream through the reference form. Phase carry across blocks, priming on the first frame, and the window edges are the edge cases. A test should push the same input through both forms at several rates and demand identical mixes.